In tables where the value column's header carries the unit in brackets, such as "Wert (%)" or "Amount [EUR]", and there is no separate unit column, the extracted fields come out with no unit. The header's bracketed unit should apply to those rows. A bracketed scale should not be taken as a unit.

Right now `headerMap` finds the label, value and optional unit columns and stops there. Whatever the value header says in parentheses or square brackets is dropped. So `headerField` only gets a unit from a unit column. A table headed "Wert (%)" gives bare numbers. I'll record the bracketed text on `HeaderMap` as `valueIn`. I take it from the first "(" or "[" up to a closing ")" or "]" that ends the trimmed cell, and it needs at least one character between them.

In `headerField`, a unit cell still wins. The header's text is used only when the row's unit is empty. It also has to pass `unitMeaning` and must not be something `metric_number::namesScale` recognises. A scale like "(in Tsd.)" should instead make the rows ask, which probably happens elsewhere. Tests should pin down "Wert (%)" giving "%" and "Amount [EUR]" giving "EUR". They should also check that a unit column overrides the header, that a scale header adds no unit, and that "Wert ()" gives an empty `valueIn`.